When an error or question box pops up while files are being added, the busy hourglass cursor stays over it, so the box looks frozen even though it is waiting for the user. The box should show a normal arrow, and the busy cursor should come back once the box closes.

Today the message box helper in the UI seam builds a QMessageBox, sets plain-text format so file names are not read as markup, and calls exec(). Adding files probably sets a wait override cursor on the application, and exec() runs under whatever override is active, so the modal box gets the hourglass. I want to push an arrow override only when an override is already in place, run exec(), then pop it. The override stack then returns exactly to the caller's wait cursor. When nothing is busy I touch nothing, so no override is left behind. I rely on push and pop rather than changing the existing cursor in place, because changing it would clobber the caller's state.

The test sets a wait override and schedules a zero-delay timer. Inside the running box, the timer records the current override shape and closes the box with Ok. It checks that the recorded shape was the arrow. It checks that the wait cursor is back on top afterwards. Then it pops its own override and checks that the stack is empty, which shows the helper did not leave anything extra on it.